The shaper and envelope-follower engines each carry their own identical copy of the helper that reads a control plus its modulation. Every engine that reads controls this way should share one implementation. Then the behaviour stays consistent, and adding engines does not mean duplicating it again.

Today QoShaperEngine and QoEnvfEngine each declare an inline controlOf in their headers. It returns param.value when modOn is off and otherwise calls an out-of-line modulatedValueOf. Each engine defines that function itself as param.value plus modulationOf(param). The comment on the helper says the slot reads stay out of line so one copy serves every control. With two engine-local copies, though, there is already one copy per engine, and the duplication will grow with each engine that needs it.

I'll move controlOf into the protected section of QoModEngineBase, next to the existing modulation helpers. modulatedValueOf becomes a private out-of-line member there, summing param.value with reader.modulation(param). That keeps the benefit of one out-of-line copy. Both engines then drop their declarations and definitions, and their handleParamMod calls resolve to the base version unchanged. I should check that reader.modulation gives the same both-slots, curve-0 sum that modulationOf gave. A test should pin controlOf's result with modOn off and on for a shaper and an envf parameter.